The test HTTP server can only send file answers with a Content-Length, because the library behind it always frames files that way. Clients under test also have to cope with chunked answers and with answers that have no length and end when the connection closes, including when those are cut short. Two path options are wanted, `--chunked PATH` and `--no-length PATH`, to serve a path in either framing. They should combine with the existing cut and pace options. A cut chunked answer should lack its final chunk, and a cut no-length answer should end in a connection reset rather than an orderly close.

The public port is a relay. It reads the client's first request line, upper-cases the method, adds the original method as a header, and forwards everything to the httplib server on a loopback port. Everything coming back from upstream goes to the client untouched. httplib serves files through a content provider with a known size, so every file answer carries a Content-Length. ServeFile applies a cut by limiting sendLimit to cutAfter bytes, after announcing the full length. That is the only truncation we can produce today.

Since httplib will not frame a file any other way, the relay is the natural place to change the framing. Once lineDone is reached, I take the path from the request line, stopping at a space or '?', and look it up in m_rules. If the rule's framing is anything but kLength, I attach a response reframer to the connection. The reframer buffers upstream bytes until "\r\n\r\n". It gives up if the head reaches 65536 bytes, which ends the connection. It drops Content-Length but remembers its value as the body size, and it drops Connection and Keep-Alive. In their place it adds either "Transfer-Encoding: chunked" or "Connection: close". After that, body bytes are passed on as chunks with hex sizes, or raw. The bytes that arrived with the head must be fed as body too.

Cutting has to move for these paths. If ServeFile still stopped early, upstream would just close, and the relay could not tell a deliberate cut from the natural end. So ServeFile cuts only when framing is kLength, and the reframer counts bytes sent and stops at cutAfter. A cut chunked answer simply never gets its "0\r\n\r\n". A cut until-close answer needs to look different from a clean end, so the relay sets SO_LINGER to {1, 0} before closing the client, which makes the close abortive. First it sleeps 200 ms, because a reset can throw away data the client has not yet read. Pacing stays in ServeFile, and the relay forwards whatever arrives, so it should still apply.

Several edge cases need care. A Content-Length of zero finishes at once, and in chunked mode that still writes the terminating chunk. The body is clipped to the announced length so no stray bytes follow it. When there is no Content-Length, m_bodyLeft stays -1 and the body streams until upstream closes. Once the answer is complete or cut, Feed returns false and the relay ends the connection. That means keep-alive is lost for these paths. Upstream headers also say the connection may persist, but only the "Connection: close" added to until-close answers keeps the client from expecting reuse. Any failStatus answer on such a path goes through the reframer as well, which seems reasonable.

Outside this file, PathRule needs a framing field and a Framing enum with kLength, kChunked and kUntilClose. The comment on cutAfter should describe all three cut behaviours. The command line needs `--chunked PATH` and `--no-length PATH`, plus usage text to match. I also need <strings.h> for strcasecmp and <cstdio> for snprintf.

Tests should pin down several things. A chunked answer has no Content-Length, its chunks reassemble to the file, and it ends with the zero chunk. A cut chunked answer delivers exactly cutAfter bytes and no terminator. A no-length answer carries "Connection: close" and its body ends at the close. A cut no-length answer delivers cutAfter bytes, and then the client sees a reset. A request with a query string still matches its rule. And a path with only `--cut` behaves as before.